The web-side test suites each repeat the same database fixture by hand. TestAttendanceViews and TestMonthStat both create a throwaway test database, export its name, connect a read-write handle, seed it, and build a TWebState pointed at it with web access switched on. Each then tears all of it down in reverse order. Both also build an unreachable-database configuration for their error-path tests, and that means branching on SQLite versus a server engine. This copy-paste makes the suites harder to read and lets small differences creep in between them. The suites should share one fixture so that setup, teardown and the broken-connection settings behave the same everywhere.

Today initTestCase in TestAttendanceViews creates a TTestDatabase, checks Create() against its Error, sets KRV_DATABASE_NAME, connects a TRWDatabaseClass and runs SeedDatabase. It then builds a TWebState with WebDatabaseSettings and marks it WebActive. cleanupTestCase resets State, Db and Test in that order. lostDatabaseGivesTheErrorPage builds its own broken settings: a missing SQLite path under Test->Home, or port 1 for other engines. TestMonthStat does nearly the same. One difference is that it loads a work-time table into State between SetStartSettings and setting WebActive.

I want to move this into a mixin base, TWebTestDatabase, in the test-database header. It keeps the Test, Db and State members under those names, so bodies such as TDbQuery query(*Db), TWebSite(*State) and QDir(Test->Home) still compile. OpenDatabase() returns a bool and leaves a message in Error, which fits QVERIFY2 the way Test->Create() did. CloseDatabase() handles the reset order, and UnreachableSettings() holds the engine branch. I'm choosing inheritance over a member object so the test classes need no renaming. QObject stays first in the base list because moc needs that.

The main edge case is order in TestMonthStat. Before, it set WebActive after SetWorkTimeTable. Now OpenDatabase probably sets WebActive first, and the table goes onto an already-active State. I need to check that nothing reads the table at activation time. Site still has to be reset before CloseDatabase so it is gone before the State it refers to. CloseDatabase should mirror the old order of State, then Db, then Test. UnreachableSettings must keep the "missing/KRVData.db" path under Test->Home, so the SQLite case fails on a missing directory and does not create a new file. The SeedRows.h include is no longer needed in either suite once seeding moves into the helper. Other web suites probably use the same pattern and should move over as well.

For tests, the existing cases should pass unchanged. These are the period icons, the page content checks, the error page when the database is lost, and the stat walk that leaves months for a later night with exactly one error. That shows the shared fixture matches the old hand-built one on both SQLite and server engines.